The timing breakdown's "(for comparison: 7z x run directly)" row overstates the archiver's time. It also counts the extraction that is done first to prepare the destination. The row should show only the archiver's own run, so it can be compared fairly with the driver's extraction steps.

Today Breakdown passes a lambda that calls TimeDirect(s) to timed, so the clock runs around all of TimeDirect. TimeDirect first prepares the destination with an extraction of its own and only then runs 7z x. The recorded figure is therefore the sum of two extractions and sits next to single-extraction steps as if it were one.

I could move the preparation out of TimeDirect and call it before timed. But the preparation belongs to what TimeDirect does, and splitting it would spread that setup into Breakdown. Instead, TimeDirect should time only the archiver call and return that figure. Breakdown then pushes it straight into steps under the same label. I still need to make TimeDirect's return type match what steps holds, and check whether any other caller relies on its current form. FreshDestination after it stays as it is. A check should confirm the comparison row no longer includes the preparation extraction.